The playthrough benchmark reports only wall-clock times for each player action: key, click, drag, handover, plus first and repeat handovers. When the machine is busy with other programs, or the game waits on the disk, those numbers stretch, and a slow run cannot be told apart from a regression in the game itself. The report should also give the game's own processor time for each action, with its median, p95 and p99 beside the clock figures. It should also state how loaded the machine was during the run, so that noisy results can be recognised and set aside.

Right now the benchmark replays a timed script over several rounds and reads back every output line that starts with "time ". It splits off the action kind and a microsecond figure, files the figure under that kind in Samples::ms, and also files handovers under "  first" or "  again" depending on whether this is the first visit. printActions then prints a count, median, p95 and p99 per kind. Peak memory and total wall time per run are kept separately. Every figure comes from the monotonic clock. That means time spent waiting for the disk, or time lost to other programs taking the processors, looks exactly like time the game spent working.

The game's script driver is also gaining a second stamp: the thread's processor time, taken at the start and end of each action. Its timing lines then carry three fields, kind, wall microseconds and CPU microseconds. Here I read the third number and keep it in a parallel map, cpuMs, keyed the same way. Handovers get split into first and again on the CPU side as well. I could have averaged CPU time per run or kept only a total. But the point is to compare the two per action kind, and the CPU side is just as skewed by outliers as the clock side, so I store every sample and report the same percentiles.

The parse now requires all three fields. If a line carries only two, the extraction fails and the line is skipped entirely, so the benchmark probably won't work against an older game binary. That is acceptable because both sides change together. The upside is that every kind present in ms always has a matching entry in cpuMs, which makes the at() lookup in printActions safe to rely on rather than needing a find-and-skip. The header gains three more columns labelled "cpu median", "p95" and "p99". Only the first of them says "cpu", so a short explanatory line is printed after the summary to say what the CPU figures measure.

CPU time alone still hides one thing: whether the clock figures were trustworthy. So I also read the one-minute load average from /proc/loadavg before the disk replay starts and again when printing, and show it with the count of online processors. If the file is missing or unreadable I return -1 rather than failing, since the number is context, not a result. The one-minute average lags, and reading it twice only brackets the run roughly. That is acceptable for judging noise, though it cannot catch a short burst. sysconf needs the unistd header, and I still need to check it is included. The CPU stamp is per thread, so work pushed off the game's main thread won't be counted. That is probably fine for an interactive path, but worth remembering when reading the numbers.

Nothing else in this file has to change. The /dev/shm replay goes through the same replay function and gets CPU figures for free. The wall-time and peak-memory vectors are unchanged.

A test should check that a three-field time line yields one sample in both maps under the same kind, and that a handover also lands in first or again in both. It should check that a two-field line is ignored. It should check that printActions prints seven numeric columns for every kind present. Finally, it should check that loadAverage returns -1 when the file cannot be read.